The GUI tests repeat the same boilerplate in every suite. Each fixture builds its form, sets the matching global pointer and shows it by hand. Each modal script is run and then checked in a separate assertion on its done state, with the failure text attached. Similar copies exist for writing files, running a statement apart, and suite-wide databases. I want the backup tests, and the others, to state this in one line each, so the suites are shorter, consistent and harder to get subtly wrong.

In the backup fixture, Open() creates a TForm35 with make_unique, stores the raw pointer in the global Form35, calls show() and returns the owner. Form24, Form20 and others do exactly the same with their own globals. Two of the backup tests, MenuCopiesTheOpenDatabaseOnceAMinute and TargetFolderFromTheSaveDialog, call script.run(...) and then ASSERT_TRUE(script.done()) with script.failure() streamed in. That two-step pattern also appears in the excel export tests. I will use a shared showForm helper that takes the global pointer by reference, so Open() reduces to returning showForm(Form35). I want script.run to report success itself, so the assertion wraps the call directly. The alternative would be a per-suite helper, which would only move the duplication around.

I need to be careful that run's return carries the same meaning as done() did. It must be false when the script's steps did not all complete. The failure text should probably still surface through the helper, because the bare ASSERT_TRUE no longer streams script.failure(). The 60000 timeout on the menu test stays as it is, and so do the later expectations on the captured message texts and dialog filters. The companion helpers for answering OK boxes, writing files, running a statement apart and sharing a suite database belong to the same cleanup in other files. The tests themselves pin the behaviour: the backup message texts and the OpenDialog1 filter and file mode must still match.